Order-dialog price bands and condition ranges are computed from a product's stock store, which the frame reaches through a global lookup hook. Tests have to fake that store, and the frame has to clear the hook on shutdown. The quote the dialog checks can disagree with the one the bands use. Bands and ranges should come only from the quote the check already read, so an unpriced product shows no rates.

Today the range code in price_band finds a product's buy and sell prices through set_find_stock_hook. CMainFrame installs that hook in start_trading_session, pointing it at find_stock, and clears it in its destructor before stock_map_ is emptied so that no band computation reaches a freed store. Every test fixture works the same way. The combo-order fixture builds a foundation_test::test_store at 1.3000/1.2990, points the hook at it, and resets it in TearDown. That store holds the same numbers frame.set_quote already gives, so the frame's quote and the store form two sources that can drift apart. It also means the dialog can show a rate, such as the 1.2340 the unpriced test expects in the open-rate box, for a product the quote check refuses. Passing the customer prices from the quote check into combo_condition_ranges and combo_ranges_at removes the hidden global, and the fixture hooks, stores and destructor reset all go away with it.

In this file the change is small. I drop the price_band and record_store includes, the hook lambda, the TearDown override and the store member. The frame's quote at buy 1.3000 and sell 1.2990 stays as the only source, and it still produces the described 14-point stop-loss offset. The tests still need to fail if the setup places the orders differently. Elsewhere, an unpriced product should leave the rate fields empty, refuse 确认 on either road, and send nothing. A quote of a different width should move the stop-loss bounds.